When a user types a causal code into the configuration window, the window grows wider as the causal loads. The selection checks that appear with the causal can widen their tab. A long account description read from the ledger can also stretch the window. This happens with collection causals and with other operation types. The window should open at its final size, wide enough for any causal. Loading a causal, or switching tabs afterwards, should never resize it. Long descriptions should stay readable in full some other way, without stretching the layout.

Today the form sizes itself from the widgets it has when it opens. The selection checks in the filter tab stay hidden and uncaptioned until a causal is shown. Bordered description labels take whatever width their decoded text asks for. So when the user commits a causal in TXT_CAUSALE, the checks get their catalogue captions and appear, and the account description fills in. The layout's size hint then grows and the MDI subwindow widens while the user watches. A long name on the debit account, TXT_DESCCONTODARE, makes it far worse.

I could lock the subwindow's size after the first show. That hides the symptom, though: the contents would still need more room and would clip. I'd rather make the layout's width not depend on which causal is shown. First, caption the checks from the start, from FormTranslator::checkTextId, and hide them with retainSizeWhenHidden. Their space is then counted before any causal exists, and showing them changes nothing. Checks 6, 7 and 12 stay hidden and are skipped. Second, give bordered labels with no design text an Ignored horizontal policy and a modest minimum width, so ledger text never drives the width. TextField::decode then sets the full description as the label's tool tip, so nothing is lost. In the advances frame the description field gets the row's stretch, so it takes whatever room is left. Style changes on bordered labels and the rich text field probably come along so frames look consistent. Those still need a look for any effect on size.

The tests already have prepareCausal, which opens its own SQLite connection on the test database and runs fixed updates. A new test has to rename account 180101, so I'll split the connection handling into an execute helper that takes a list of statements. prepareCausal then passes its three updates to it. Any failure inside execute comes out through QVERIFY, which only returns from the helper. The caller must therefore check QTest::currentTestFailed before going on.

The test, windowKeepsItsSizeWhenACausalLoads, is data-driven over three cases. The first is causal 300 as a collection. The second is causal 150, which is operation type 7. The third is causal 300 with its account description made very long, a phrase repeated six times. The shell is 1400 by 900, so the MDI viewport is wider than the form. I assert that, because otherwise the area could cap the window and the test would prove nothing. The test opens without a causal, records the subwindow size, and commits the code. It waits with QTRY_VERIFY until CHK_FILTER[3] is visible in its tab page, which is the sign the causal is on display.

In the long-name case, the description's tool tip must start with the repeated text. That proves the name was read whole even though the label does not widen. After a short wait the size must equal the opened size. Then I step through every enabled tab of TAB_CONFIG. A tab switch could trigger its own relayout, so each tab must also leave the size unchanged. The failure message gives the tab index and both sizes so a regression is easy to spot.

Edge cases: disabled tabs are skipped. The small qWait calls let deferred layout requests settle before comparing. The description-label minimum width is based on average character width, so an empty description still gets a visible column.